A settings store whose index no longer matches its table gets past the check made at opening. The first query that reaches the damage then closes the store while a statement on it is still in use, and the program can crash during start-up. When that happens the store should be set aside, reported once, and the program should start with the defaults. Two related problems should also be fixed. On a full disk, a store that cannot be opened for writing should still be read as it is. Key handles opened on a file that has since been replaced should not read the new file's rows.

Today `Failed` calls `Close()` as soon as it sees a damage code. That disconnects the database while the caller is still stepping or finalising a prepared statement on it, so the statement is used after it is freed. The check at opening does not catch this case. `Examine` runs `PRAGMA quick_check`, and quick check does not compare index entries against their table rows. A file whose index has drifted from its table therefore passes as `Good`, and the damage only shows in a later query, exactly where closing is unsafe.

The damage handling has to wait until nobody holds a statement. In `Failed` I only record it: I set `damaged` and keep the file's `Stamp()` in `damagedFile` the first time damage is seen. `Ensure` refuses while `damaged` is set. The store then gets a notion of a use. The registry layer brackets each call with `BeginUse`/`EndUse`, and a `RegistryUse` lets a caller hold one use across several calls. In `EndUse`, when the count reaches zero, I disconnect. That lets the last connection fold the log back into the file. If the file was damaged, I move it aside with `MoveAside(Path(), damagedFile)`, or report it when this user may only read it. `MoveAside` skips the re-examination when the file at the path is still the one found damaged. Otherwise another program may have mended or replaced it in the meantime, so the full examination still applies. Because listings hold places inside one connection, the registry-side `EndUse` clears `places` when the last use ends.

I switch the opening check to `PRAGMA integrity_check`, which walks every row against every index. It is noticeably slower, and now that the file closes after every use it would run at every opening. To avoid that, I record the file's stamp in `sound` when a use ends on a connection that opened sound and never saw damage. `Examine` then gets `known` when `Stamp().Unchanged(sound)` holds. In that case it stops after the application id matches. Any change to the file loses that trust. `Close` resets `sound`, `damaged` and `openedSound`. A store that opened as `Newer` does not set `openedSound`, so it is never trusted later.

Closing between uses means a different file can appear at the path between two calls. I count a `generation` that increases whenever the file opened is not the one opened last time, compared by identity through `SameFileAs`. Key handles record that generation, and `onKey` answers `ERROR_KEY_DELETED` when they disagree. Roots keep generation 0, because every file has them. The device-and-inode comparison is duplicated in several places, so I move it into a shared `SameFile`.

The full-disk case gets its own path. The first read is what creates the log and the shared memory, so a writer that cannot make them comes back from `Examine` as `Unusable`. In that case, when the store is not `readOnly`, I keep the system's reason from `sqlite3_system_errno` (falling back to SQLite's message) as `writeRefusal`. I then disconnect and remove an empty log and a half-made shared memory, but only once no process uses the store. A log that holds data stays. After that I retry through `Connect(file, false)` as a reader. Deciding that inside the loop keeps the `MaxOpenAttempts` bound.

The test should damage a saved store so that values sit behind an index that no longer matches its table, a case quick check passes. It should then start the program in a child process and expect the window to come up, with exactly one "Quorvane:" line saying the file is damaged. A helper that holds a single use across several reads would help pin down the per-use closing and the generation check for handles. The other callers of `Close` and the code that sets `uses` still need a look, to confirm that every path into the store goes through a use.